The on-screen caption line at the bottom of the screen is centred by its length in bytes. A caption with multi-byte characters is therefore pushed too far left and sits off-centre. Captions should be centred by the number of characters they actually show, so that every caption lines up under the picture.

DrawCaption looks up the caption text in SystemData.Texts and skips an empty one. It centres the line by taking text.size() as the character count and drawing at x = 320 - chars * 16 / 2, y = 456 with Fonts[1]. size() counts bytes. For any text stored in a multi-byte encoding it overstates the number of glyphs, so the computed half-width is too large and the caption shifts left. The fix is to centre on the count of displayed characters rather than bytes. The project already has a character-counting helper, CountChars, in app/base/text_util.h, so I include that header and call it here instead of writing a local counter.

The 16-pixel cell width and the fixed 320 centre stay as they are. I assume every glyph advances the same 16 pixels; if the font draws some characters narrower, that needs a look. A test should pin that an ASCII caption still lands at the same x as before, and that a caption with multi-byte characters is centred by its glyph count.